The day keys, F6, the day menu, the five-minute refresh and the day turn do not reliably follow what is on screen. Opening an own view (table or time line) from search results or from the alarm or what-is-on-now view leaves those modes set, so the day controls stay dead on the new view. The refresh also guards on a different condition from the other controls. Every day control should act on the channel view and own views, and on nothing else.

Several places decide whether the window shows a day view by repeating the same test, V_Muut->ItemIndex() >= 0 || SearchMode == 1. Timer1Timer uses >= 1 instead of >= 0, so it treats V_Muut's first entry differently from the day menu and F6. ShowOwnView never clears SearchMode or the V_Muut selection, so an own view opened over search results still counts as search results. I will gather the test into one DayViewShown() check and use it in the day menu, MM_TanaanClick, Timer1Timer and RefreshDayView. ShowOwnView returns early for an unknown layout. For a valid one it clears V_Muut, resets SearchMode, and records the day its ListingGrid was built for.

SearchMode only ever holds 0 or 1, so I will make it a bool. Every use then has to change, including the alarm pop-up handlers in this file. Ohjelmat_PopupMenuPopup, Ohjelmat_Lishlytyksiin1Click and Lishlytyksiinvalitutasetukset1Click compare against 1, and they become plain boolean tests. I will keep SearchMode here and not switch to DayViewShown(). These handlers care only whether the list holds search lines, which decides how a line is parsed and whether the timed-settings item makes sense. The alarm view's entry in V_Muut is probably handled separately earlier in the pop-up, since the test expects every item off there.

The tests that assign 0 or 1 or compare SearchMode to integers need to use true and false. The pop-up test should still show the timed-settings item off while searching, and every item off once SearchMode is false and V_Muut's second entry is selected.